The display-server code lives in a `platform` namespace and directory, a name that says little and is easily confused with Qt's own platform plugins. It should be named and grouped as the back-end, behind one interface that bundles all of its services. Nothing the user sees should change.

The panel header forward-declares `platform::WindowSystem` and takes one in its constructor, which may be null, to ask for the window-manager hints that Qt's flags cannot give. That interface, together with the screens and the drag services, is moving into a `backend` namespace and a `backend/` directory. A single `Backend` object, chosen for the running Qt platform, will hand out the pasteboard, event monitor, drag session, window system and screens. So this header only needs its forward declaration, its constructor parameter and its `m_windowSystem` member switched to `backend::WindowSystem`. The panel's behaviour and the null case stay exactly as they are.

The same rename has to reach everything else. That covers the panel's source and its include of `backend/window_system.h`, and the test fakes for the window system and screens, including `ScreenInfo`. It also covers any remaining `platform::` references, which I still need to search for. Existing panel tests built on the fakes should compile and pass unchanged, which pins down that this is a pure rename.